The list of message prefixes that the damaged-file test accepts takes up a long block, one quoted string per line, and it dominates the helper. It should be shorter and easier to scan, while still accepting exactly the same reader messages.

KnownMessage currently walks a static array of C-string prefixes, sixteen entries each on its own line, and returns true if the text starts with any of them. If none match, it falls back to checking for "' is not a valid " anywhere in the text. The other tests in this suite already build expected string lists with Split on a '|'-separated string, so I'll use the same idiom here. That makes the static a std::vector<std::string> and the loop variable a const std::string&. starts_with works just as well with a std::string argument.

Several prefixes end in a trailing space, such as "Too many " and "File ". Split has to keep those spaces exactly, so I must not trim them, and none of the prefixes may contain '|'. The concatenated literals have to join at the right points so that no separator or space goes missing. The set of messages accepted should stay exactly the same, and the damaged-copies test running over the example files is what exercises this.